Framing and sorting one stretch of a KISS log, with a FrameSorter built over the log's frames, beacons, source and sort state, is written out in two places. The parted reader has its own private helper, and the session's piece decoder builds the sorter and calls FrameKissRegion directly. The two copies can drift apart, and the session has to know about the framing header for no good reason. I want one public way to frame and sort a single region where it lies, used by both callers, with behaviour left as it is.

Right now SortKissInParts relies on a file-local frameRegion inside the anonymous namespace. It builds a FrameSorter from the frames, beacons, optional source and SortState, then hands the region to FrameKissRegion. It is used when there are no part starts, on each worker thread for the later parts, and for the first part on the calling thread. DecodeSession::DecodeKissPiece writes the same two lines again against m_frames, m_beacons, m_source and m_sort, which is also why it includes kiss/kiss_region.h.

I'll move that helper out of the anonymous namespace, name it SortKissRegion, and declare it in the header beside SortKissInParts, so that the parted version is described as "the same in parts". SortKissInParts calls it in all three places, and DecodeKissPiece calls it instead of building the sorter itself. After that the session no longer needs the kiss_region include. I prefer a plain function over giving FrameSorter a wrapping constructor or a member, because callers only ever want the whole "frame this region and sort it" step, and a free function matches how SortKissInParts is already exposed. The region still has to live in room that `frames` keeps, since framing happens where the bytes lie, and the header comment should say so.

Behaviour should not change, so the tests that exist are the check. It is worth comparing a SortState in full, so I'll give it a defaulted operator==, which also lets SortedLog default its own. A keptCopy test helper can take over the repeated keep-and-memcpy. Tests should pin down that sorting in parts gives the same lines, beacons and state as sorting in one region.